The sheet has buttons to read and write settings on the converter, but there is no way to save its settings to a file or load them back. Users want export and import to JSON. The file dialog should reopen in the folder they used last, across sessions, rather than starting in the home directory every time.

CProfile already persists per-user values in m_settings under "Kelvane/"-prefixed keys, such as the ARM CAN baud. Each setter returns early with true when m_readOnly is set, and otherwise ends with Flush(). The sheet's new export and import actions need somewhere to keep the last folder used. A member on the sheet would be lost on restart, so I keep the folder in the profile instead, as a plain string under a fixed key, "Files/ConfigFolder".

ConfigFolder() returns an empty string when nothing has been stored yet. The caller then falls back to QDir::homePath(). The profile stays free of policy about defaults. SaveConfigFolder follows the same read-only guard and flush pattern as SaveArmCanBaud, so a read-only profile quietly ignores the save. Tests should check three things: a saved folder reads back the same, a fresh profile yields an empty string, and a read-only profile leaves the stored value unchanged.